Table browses are slow and awkward on real tables. Each show or refresh reads every row of the work area and formats every cell before anything appears, so large tables stall the window. Rows are sized without regard to the browse's font, so pick lists show too few rows or cut text. The record-number column always shows, even where a list does not want it. Typing letters does not seek by the list's order. After one record is edited, the whole table has to be read again. Browses should load rows as they are needed and keep the highlight and table position behaving as they do now.

Today TableBrowse is a QTableWidget. Its read() selects the work area through the InWorkArea guard and looks up each column's field position, raising an argument error for a missing field. It then walks from DBGOTOP to EOF, skipping rows the filter rejects, and collects record numbers, deleted flags and the text of every cell. It puts the table back on its record, or past the end if it was at EOF, and builds one QTableWidgetItem per cell, with "recno*" labels in the vertical header. The cost grows with the size of the table on every refresh, and a single edited record means doing all of it again.

The cause is storing the data in items, so I move to a QTableView over a model that reads rows on demand. The model takes over the reading loop, the cell text (TRANSFORM, first line of a memo), the row marks, the field lookup and, probably, the work-area check that defineBrowse does now. The view keeps only the behaviour: highlight, follow, choose and header click. read() still records the highlighted record, and inside a scoped InWorkArea it notes EOF_ and RECNO. It reloads the model and picks the row for the wanted record, falling back to row 0. reading_ stays set around this so the currentRowChanged handler does not call follow() on a half-built state. One explicit follow() runs at the end. I could page the item widget by hand, but a model with canFetchMore and fetchMore is the way Qt's views expect to grow lazily.

Lazy rows bring edge cases. rowOf and recordAt have to work for a record that is not loaded yet. The model has to handle that, and highlighting the table's own record on open depends on it. The End key must reach the real last row, so moveCursor calls fetchAll before MoveEnd. browseRecords has to list every record, so it becomes a non-const call into the model. An empty browse must still leave the record at 0 and the table at its end.

For a single edited record I add recordChanged. It asks the model to refresh that record only and keeps the highlight on the same record if it is still shown. Otherwise the current row is clamped into range, and follow() runs once. A host-facing refresh function for one record sits beside refreshBrowse and needs declaring in the header.

Rows get their height from the font. fitRows sets the default and minimum section size to the font height plus 6, after setFont in defineBrowse, with fixed resizing and no word wrap. The vertical header shows only when the spec asks for record numbers. Typing overrides keyboardSearch. Letters typed within QApplication::keyboardInputInterval join the earlier text and are sought from the current row. A fresh text starts at the next row. The search uses the model's order column, or the current column if there is none, compares trimmed upper-case text with startsWith, fetches more rows while it scans forward, then wraps to the top. The scan runs under runGuarded, because fetching touches the tables.

The existing tests must move from item calls to model()->index().data() and headerData, and to setCurrentIndex. A new pick-list test should pin down four things: the vertical header is hidden, rowHeight(0) is at most the font height plus 8, at least 8 rows fit the viewport, and typing "e", "b" and "U" with pauses longer than the interval lands on records 4, 3 and 2 by description.